Levelling today works only from the ReplayGain tags a file carries, so untagged files play at whatever loudness they have. Files that play whole should be measured, the measure kept, and then used to level them on later plays, per track or per album.

Right now Open and the Next that QueueNext hands over carry only a bool, withinAlbum. That is all GainForNextStream gets, so the filter can do no more than pick track or album gain from the tags. An untagged stream has nowhere to get a measured loudness from, and the filter has no file to measure. I am replacing the bool with a StreamGain. It keeps withinAlbum and adds the stored track and album measures plus the file to measure. One value then flows through Open, Next and HandOver to the filter, and a gapless hand-over gets the same treatment as a direct open. Adding more parameters next to the bool would only make that path longer.

Session needs to ask whether levelling is on and whether album gain wins regardless of play order. For that I am adding Levels and PrefersAlbumGain next to LevelsByAlbum. Stop and Reset should call DropMeasure so a partial play is never posted as a whole measure. Translate has to turn the filter's bus message into a Measured event. Session passes an empty StreamGain for alternatives, which are probably not the file the measure belongs to. Tests should pin down three things: a stopped stream posts no measure, a full play posts one for its file, and a stored measure levels an untagged file.